Shell completion has no way to learn the words that follow dev, a kept dev choice or a kept project, so it cannot offer them. Progress on the terminal appears only in some places; the dry-run measuring pass gives no sign at all. Output should be consistent and completable.

Today waitUntil takes a showProgress flag. Callers such as runClean pass isatty(STDERR_FILENO), and waitUntil writes the stage to standard error itself with a carriage return and an erase-line escape, clearing the line at the end. This logic belongs to waitUntil only. The dry-run measuring loop in runClean shows nothing, and nothing stops a progress line from being mixed into JSON output. I am moving the line into a shared TerminalProgress helper. It works out the terminal check, clears the line when it goes out of scope, and tells removing from measuring. waitUntil then only needs to know whether the output is json, so the parameter becomes bool json, and callers pass options.json.

I am also declaring runComplete for the hidden complete command. It takes what follows "complete" (dev, dev-kept or projects-kept) and prints the words one to a line. main has to accept the command, let it take positional words, and keep it out of the usage text. Tests should check that no progress text appears with --json or when output is not a terminal. They should also check that complete prints plain lines, and what it prints for an unknown kind.